The taxed-book ledger screen, Form25, lays out its grid but does nothing when its buttons are pressed. The OK button that lists an account, the input-tax and output-tax ledger buttons, clear, and print are all empty handlers. Tab order also does not follow the controls a user works through. Users of the taxed book need to list an account's postings and to see the input-tax and output-tax ledgers, with each line's tax part at the book's rate. They also need to clear and print the listing, just as the plain-book ledger screen is meant to allow.

Right now Form25 derives from Screen and calls LayOutLedgerGrid with TaxedLedger() in Form_Load. Command1, Command2, Command4, Command5 and Command6 are empty stubs, with a comment saying the behaviour comes with the ledger itself. Command3 and Command7 already navigate. The plain ledger, Form3, has the same kind of stubs for listing, clearing and printing. So neither screen lists, clears or prints anything.

Rather than copy the listing logic into each form, I'll give both screens a shared LedgerScreen base that takes the Book. Form25 passes Book::Taxed and Form3 passes Book::Plain. The base supplies Layout(), so Form_Load no longer names a specific ledger layout and the direct ledger_grid.h include can go. The handlers become one-line calls. ListAccount gets Text1, Label4 and the grid. ListTaxLedger gets TaxLedger::InputTax for Command5 and TaxLedger::OutputTax for Command6. ClearListing and PrintListing cover the rest. Only Form25 needs the tax ledgers, so they live in the base keyed by the book and are not duplicated. I'll also set the tab order: Text1, OK, clear, then the remaining buttons.

The tests should use a small helper that posts journal lines into the taxed journal grid and sets the tax rate file. They need to pin down several things. The input-tax ledger caption should read 仮払消費税, with postings to 280 plus the tax part of 課税 debit sides. The output-tax ledger should read 仮受消費税, with 430 postings and the tax part of 課税 sides of income accounts. Both should start with an opening-balance row and carry a running balance. A 280-to-280 line should appear as two rows. 非課税, 免税, 不課税 and blank classes should be excluded. Tax parts should be rounded per line, halves away from zero, never showing "-0", and a zero rate should give 0.